When 請求書印刷 is pressed on a claim entry screen, the caller cannot tell whether the claim was actually printed. A failed insurer-number check, an unknown kind or an unfinished document all look the same as success. Callers need to know whether printing happened so they can act on it.

Today PrintClaimOnScreen checks the insurer number through CheckBangou. On failure it paints the box red, focuses it, shows the message and returns. Otherwise it may write back the expanded number and paint the box white, then call PrintClaimScreen. Everything returns void. PrintClaimScreen also returns quietly when FindClaimPrintKind finds nothing, and it ignores what PrintClaim does. So the printClaim hook in ClaimPrintHooks cannot report an outcome. The screen now keeps an entries snapshot, probably so it can tell later whether the entries changed, and that needs to know whether the print went through.

I will make the result a bool at every level. PrintOnOneLayout and PrintClaim report whether the document was finished. PrintClaimScreen returns false for an unknown kind and otherwise passes PrintClaim's result on. PrintClaimOnScreen returns false on a failed check. The hook's std::function becomes bool(ClaimScreen&), so the test lambda has to return true. A test should pin down a false return on a bad bangou.